A text file of nothing but line ends gets read into one string per line. A few MB of newlines can then cost far more memory than the file's size. Data files, decks, deck lists and proxy lists should be refused with a clear reason when they are too large or hold too many lines.

Today ReadTextLines reads the whole file through ReadWholeFile with no caller-chosen byte cap. It then hands it to SplitLines, which makes a std::string for every line, so the line count alone decides the allocation. I want a limits value passed in, holding a byte maximum and a line maximum. The byte maximum goes to ReadWholeFile. The line maximum is checked by counting lines in the raw text before any line's string is built. When the count is over the limit I set reason to "has more than N lines" and return nothing. I count in a separate pass instead of stopping SplitLines partway, because the count is cheap and no line is allocated for a file that gets refused. The default keeps existing callers on the data-file limits, and deck readers pass the tighter deck limits.

The count has to match SplitLines exactly. CR LF counts once, a lone CR or LF counts once, and a final line end adds no empty line, while a trailing unterminated line adds one. Mixed sequences like "\r\r\n\n" and "\n\r" are the tricky ones. A test should therefore compare CountLines against SplitLines for every split case. It should also check a file at exactly the limits, one line over, and one byte over. The card list, which uses its own view splitting, needs the same guard, and every deck command should be checked for the refusal.